The design-size main window and the sample settings file it produces on first start are written out separately in three test sources: the in-memory settings tests, the tests over the real Windows profile file, and the randomized property check. The geometry and the expected bytes are duplicated word for word, and in one place the sample text is laid out differently. If the design size or the file format changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. All three test sources should take these values from a single shared definition.

Today each of the three test sources defines its own anonymous-namespace `Design()` returning a `MainGeometry`. All three set the same values: Left 192, Top 107, Width 698, Height 480, PanHeight 143, PanWidth 241, and column widths 161, 36, 273, 131, 100, 365, 185. The settings tests and the profile-file tests also each hold a `kSample` string with the full expected INI text. It has a [Main] section with Open, Name, Save, Time, the bounds, Maximized and ColWidth1 to ColWidth7, then a [Query] section with the five Q keys, all lines ending in CRLF. In one file that string is broken into one line per key, and in the other it is packed into a few long literals. They are meant to be the same bytes, but nothing checks that, and the fuzz-style checker has its own third copy of the geometry.

The cause is plain copying. The fix is to put these values in one header in a common test directory, next to the per-suite directories. Every suite then includes it with a relative path like "../common/SettingsSamples.h". The function keeps its shape but gets a more specific name, `DesignGeometry()`, because it now lives outside an anonymous namespace and "Design" alone would say too little. The string becomes `kSampleSettings`. I'm keeping it as a function that returns a fresh `MainGeometry` rather than a global constant. Tests mutate copies, for example setting Maximized or Left and Width, and default arguments like `ReadGeometry(text, start = DesignGeometry())` read naturally with a call.

Putting the header in a shared location affects linkage. It will be included from separate test executables, and perhaps from several translation units in one of them. So the function should be `inline` and the string an `inline constexpr` or a const char pointer with internal linkage, to avoid multiple-definition errors. The header also has to pull in whatever declares `MainGeometry`, probably the settings header, so it doesn't depend on include order. The build files for each test target probably need the common directory to be reachable, which is worth a look. The relative include may need no extra setup.

In the settings tests every use moves over: the first-start test compares the written text to `kSampleSettings`, the maximized-write test builds its expected string by replacing pieces of `kSampleSettings`, and the bounds and maximized tests start from `DesignGeometry()`. The profile-file tests change the same way, including the locked-file case that passes `DesignGeometry()` straight to `WriteSettings`. The property checker only used the geometry, and its local `Check` helper stays.

Edge cases are mainly about bytes. The shared string must keep the CRLF endings and the exact key order. The real profile test compares a file written by the Windows profile functions byte for byte, and the memory test compares `MemoryProfile::Text()`. Both already expected the same content, so one string should satisfy both. But I will build it from the line-per-key version and compare it carefully against the packed one. Replacement offsets in the maximized test, such as finding "PanHeight=143" and replacing 13 characters, depend on the exact text, so those stay valid only if the content is the same.

No new test is needed. The behaviour pinned down stays the same: a first start at the design size writes exactly the sample file in both the memory and real-file settings, reading a value that is not a number leaves the design window unchanged, and the property checker's design baseline is the same. If all existing tests pass unchanged against the shared definitions, the duplication is gone without any shift in what is checked.